The TCC2 (Sennheiser) link only understands replies that fit on one line. The array may answer in indented JSON, the same style the page uses for its own requests, and then every reply spans several lines and no beam azimuth or input peak gets through, so the preset light never follows the talker. A reply that arrives without a line end also waits until one comes. Replies should be recognised as whole JSON documents however they are laid out or split across reads. Memory must stay bounded, and the link must recover after junk or an overlong reply.

Today `SennheiserProtocol::feed` hands each chunk to a line framer. `_framer.take(chunk)` gives back a string of complete lines, and `parse` splits that text on `\r` or `\n` and runs `QJsonDocument::fromJson` on each non-empty line. So one line must be one document. An indented reply like `{`, `"m": {`, ... `}` gets cut into fragments, none of which parse. The metering object comes out empty and no events are produced. The existing line-ending test also shows the second weakness: a complete document with no line end after it is held back until a `\r` or `\n` arrives, even though its closing brace already says it is whole.

The real boundary of a reply is the closing brace that balances the opening one. I want a framer that follows brace depth and knows when it is inside a string, including escaped quotes, so that `"} { \" }"` in a value does not end a document. Each time depth returns to zero it yields that document's text. `feed` becomes `parseDocuments(_framer.take(chunk))`. The static `parse` uses a fresh framer of the same kind on its text, so both paths frame the same way. I keep `ReplyFramer` as it is because the Shure and Yamaha links still use it, and their line-based replies are fine. I don't want to stitch lines back together and retry `fromJson` on a growing buffer either: that work is quadratic, and it still cannot split two documents that share a line, like `{...}{...}`.

For text outside any document I want simple, predictable rules. Whitespace before an opening brace is fine. Anything else, such as `OK }` or `trailing`, sends the framer into skipping up to the next line end, and any braces in the skipped text are ignored. A document on such a line is lost, but a stray `}` can no longer throw off the depth count for good. Documents that follow each other directly on one line both count. The line end after a document is simply whitespace, so a `\r` and then a `\n` in separate reads produce nothing and leave nothing pending.

Memory has to stay bounded. I cap a document at `kMaxDocument`, 64 KiB. A document that grows past it is dropped along with the rest of its line, `droppedCount` goes up, and the next document on a later line counts again. A document of exactly `kMaxDocument` bytes must still be accepted, so the comparison has to allow equality. A megabyte of `{` must never hold more than the cap, and a `\n` afterwards has to put the link back in order. `reset` must forget any half-read document.

The protocol tests need updating. In the line-ending test the fourth azimuth now comes out at once, and the later `\r` and `\n` yield nothing. The bounds in `garbageNeverGrowsState` for tcc2 move from `ReplyFramer::kMaxPending` to `JsonDocumentFramer::kMaxDocument`.

The new tests should pin down the following. An indented document followed by one with braces and escapes inside a string parses both through `parse`, and gives the same events when fed one byte at a time, ending with nothing pending. Text outside documents is skipped to the line end. The oversized case drops its document and the rest of its line, bumps the count, and keeps pending within the cap. The exact-bound case still counts, and reset clears a partial document. At the page level, an indented reply sent split at byte 20 should still move the light from preset 3 to preset 7.